On a tablet, the chat's bar title is meant to line up with where the other side's message bubbles begin, the way a list's title lines up with its rows. The bubble picture has clear room inside its frame for the tail and a faint shadow. Because of that, the title currently lines up with the bubble's frame, and a person sees it sitting a little left of where the bubble starts. The title should instead start at the first column of the bubble's visible body, which is also where the date lines between days start. The chat's tablet test should check this.

The tablet chat test currently finds a visible bubble from the other side. It looks through the message table's visible cells, keeps the `messageTextAreaImageOther` of a row whose `otherFullView` is showing, and holds it as a raw pointer. Then it checks that the title label's minX, taken in root space, is within 1 point of the bubble's frame minX. The layout side is now moving off the frame. Its edge measuring takes away the clear columns at a stretchable picture's left and right (only for a resizable image filled with ScaleToFill), so the title lands where the bubble's paint begins. Against the old frame check, that position would fail by the width of the tail room.

The cause is that the bubble image paints nothing, or only a faint shadow, across its first few columns. Those columns are still part of the frame. What a person reads as the bubble's edge is the first column where the body's paint stands out. So the test should measure what is actually drawn rather than what the geometry says. I'll take a snapshot of the bubble view, scan along its middle row from the left, and stop at the first pixel whose alpha byte, the top 8 bits of `pixelAt`, is at least 128. That matches the "at least half opaque across its middle" rule the layout code uses. To compare the result with the title, I'll convert that offset from the bubble's bounds into root space with `convertRectToView`.

I could repeat the layout's own sum in the test, reading the image's cap insets and scale. That would only check the code against itself. Rendering the view checks what is on screen, so a mistake in how caps or scale are read would still show up. The one assumption is that one snapshot pixel equals one point of the view's bounds, because I add `paintStart` straight onto `bounds().minX()`. That probably holds for how the snapshot is taken here, but it is worth checking if the scale ever differs.

There are a few edge cases. The snapshot can come back empty, so I assert on that before scanning. If no column reaches the threshold, `paintStart` runs to the full width and the comparison fails clearly rather than crashing. The bubble pointer becomes a `shared_ptr` so the view stays alive for the snapshot and conversion after the loop over cells ends. I also need to include the snapshot header. The comment above the test changes too: the title starts where the bubbles are seen to start, like a list's title on its rows' leading picture. It does not start on the tail room or where the bar's buttons stand.

The test should pin down that, with the keyboard both up and down, the title's minX is within 1 point of the bubble's first clearly painted column in root space. The bar's column edges and keyboard placement stay as they are. The failure message should name both numbers, so that any drift between layout and paint is easy to read.